The applet parameters page of the editor shows its text in English only, even when a translation for the user's language is present. Its page title, field labels, the alignment choices, the "Display Image" group and its radio buttons, the field names used when the page reports a bad value, and the caption of the file-open dialog all stay in English. Every text the user can see on this page should go through the application's translation system, so that translators can pick it up and users see their own language. The stored settings and the widget names that tests rely on must not change.

Right now CDlgAppletParam builds every visible string from a string literal. That covers the page title passed to CBoundPage, the label texts given to MakeLabel, the "Display Image" group box and its "Specify" and "Tile" radio buttons, the "Center", "Left" and "Right" entries of the alignment list, the display names given to Bind, and the "Open" caption passed to Ctx().prompts.OpenFileName. A literal never goes through a translator, so lupdate has nothing to extract and the page stays English whatever language is loaded. The sibling pages for menu style, item state and applet style have the same problem and need the same treatment, so I want one consistent approach across all of them.

The fix in this file is to wrap each user-visible string in tr(). Every string sits inside a member function or the constructor of CDlgAppletParam, so tr() is available and the class name becomes the translation context. I still need to check that the class carries Q_OBJECT. Without it, tr() would resolve against the base class's context and translators would see the strings filed under the wrong dialog. A module-level string table would not work here, because it would be built before a translator is installed. Calling tr() while the page is being built picks up whatever translator is active at that moment.

I have to separate strings the user reads from strings the code uses as identifiers. The object names given to NamedEdit, NamedField and MakeList, such as "Name", "Align", "Width", "XPos" and "BackgroundImage", and the "BrowseImage" object name, are lookup keys. They stay as QStringLiteral so that anything finding widgets by name keeps working in every language. The "..." text on the browse button is not a word, so I leave it alone.

The Bind labels need a closer look. As far as I can tell they name the field in messages about out-of-range or invalid values, so they should be translated. Before I change them I will confirm that CBoundPage does not also use them as a key for saving or matching. If it does, translating them would break lookups in other languages. The alignment combo is bound to m_nAlign by index, so translating its entries does not change the stored value, and the order Center, Left, Right stays the same. That matters because reordering the entries would quietly change saved data.

An edge case is that translated labels can be longer than the English ones. The grid layouts size themselves to their contents, so they should adapt. The same source word can appear in different places. "Align" is a combo label with a colon and a Bind name without one, and both "Name:" and "Applet Name" exist. These are separate source strings, which is right, because a translator may need different wording for a label and for a message.

A test should pin down that the object names on the page are unchanged and that, with no translator installed, every visible text still equals today's English, including the page title and the three alignment entries in their current order. It is also worth loading a small test translator for the CDlgAppletParam context and checking that a label, a radio button and the title come out translated. After that, I should run lupdate and confirm the new strings show up under the right context.